The test host's report-modals command prints each modal that appears and what it holds, but for the error dialog it cannot show what the dialog's "copy the technical text" action puts on the clipboard. Tests need to see that copied text so they can check the technical details a user would paste into a report.

Right now describeModal builds a one-line summary of a modal window. It takes the window's name, adds the row count of the cxGrid1DBTableView1 grid if there is one, and adds the footer0 label text if there is one. The error dialog's "copy the technical text" is a QAction, and nothing in the summary exercises it. So whatever it places on the clipboard is never printed. The simplest fix is to look up the QAction named Copiarinformaestcnicas1 (an unclear name, but it is the one the dialog uses), trigger it, and then read QApplication::clipboard(). That runs the real action instead of rebuilding its text myself, so the output matches what a user would actually get.

I'll put the clipboard text on its own "clipboard" line, because technical text is probably long or multi-line. Dialogs without that action print exactly as they do today. Triggering it has a side effect: it overwrites the clipboard while tests run. That seems acceptable here. It also needs the QAction and QClipboard includes, and the header comment should say what report-modals now prints. A test should force a company failure (setFailure looks intended for that) and check that the clipboard line carries the expected technical text.